The GUI tests that drive the program with simulated mouse clicks sometimes fail on a loaded machine. When a dialog has just been dismissed, the window manager can keep drawing its frame for a while over the window beneath. A click aimed at a control in that window, such as the sheet's Next button, a notebook tab or the first row of a list, then lands on the leftover frame and is lost, and the step fails. Clicks should wait until the target window is really what lies under the pointer. A failure should say when the target may be covered.

Today ClickAt moves the simulated pointer to a screen point and waits with SettleUntil, up to 20000, until wxGetMousePosition reports that point. Then it clicks. The only check is where the pointer is. Nothing checks what the display has under it. WalkSheet uses this to press Next and to switch notebook pages by tab. ItemSheet uses it to select the first row of the list, after checking that Frame() and the list are shown on screen.

The cause is a gap between what wx believes and what the X server shows. Once a dialog is hidden, IsShownOnScreen on the controls beneath is true again, yet the window manager may still draw the old dialog's frame over them for a while. A click there goes to that frame, not to the control. The follow-up wait then times out: the list never gains focus or selection, or the page never changes. Checking wx state cannot catch this, because wx already thinks the dialog is gone.

So I ask the display itself. Through GDK I take the default seat's pointer device and call gdk_device_get_window_at_position. I compare that window's toplevel with the GdkWindow of the aimed control's top-level parent, found through wxGetTopLevelParent and GetHandle cast to GtkWidget. If they match, the click will land in our window. This ties the helpers to GTK. That is probably fine, since the file already depends on wxUIActionSimulator behaving as it does under X. It still needs a look if these tests ever run on another port. A simpler fixed delay would be fragile on exactly the busy machines where the bug shows up.

Edge cases: if the window has no top-level parent, no realised GdkWindow, or there is no display, seat or pointer, I return true. That keeps the old behaviour rather than failing a click I cannot judge. If nothing is under the pointer, I return false and keep waiting. The new check only compares toplevels. It does not prove the exact child control is under the point. That is enough for the overlap described, since the stale frame belongs to a different toplevel. The wait gets up to 60000, matching the other on-screen waits nearby, because the stale frame can linger longer than the pointer takes to move.

The target becomes an optional second parameter, defaulting to nullptr, so any other callers of ClickAt keep the current behaviour. The three callers named above pass what they aim at: p_next for Next, the notebook for its tab, and the list for the row. In ItemSheet I extend the failure text to say the row may be covered. A timeout now means either the pointer never arrived or something else was on top. The Next and tab messages stay as they are.

A test should pin down that closing a dialog and then at once clicking Next, a tab or a list row is reliable even when the stale frame lingers. Stopping the sheet walk with an error would be worse. It should also confirm that a call without a target clicks as before.